Two benchmark programs each carry their own copy of the code that registers thread counts as benchmark arguments, and their own copy of the "--speedup [R]" parsing. The copies could drift apart. Both programs should behave the same from one shared place, with no visible change for users.

Today BM_RunLoop here, and BM_Backtest50x1000 in the other benchmark, each pass an inline lambda to Apply that loops over BenchThreadCounts() and calls b->Arg. Each main also loops over argv looking for "--speedup". It parses the next argument with strtol. A missing or non-positive value falls back to 5, and the result is clamped to 1..100. The copies are identical, so they belong in shared headers.

I'll add a templated ThreadCountArgs next to BenchThreadCounts. A template is better than naming benchmark::internal::Benchmark, because it keeps that internal type out of the signature. The argv scan moves to side_by_side::RoundsAsked, which returns 0 when "--speedup" is absent. That lets main use a simple if-init. The zero sentinel is sound because the clamp never yields 0. That header now needs <cstdlib> and <cstring>.

Tests should pin the existing behaviour. No flag gives 0. A bare flag gives 5. Zero, negative or non-numeric values give 5. 1000 clamps to 100.